Run alarm-console without --scenario from any folder other than the source tree and it cannot find its demo world. The default path scenarios/demo.json only resolves against the working directory. The console should find its demo beside the program, in both the build tree and the installed tree, wherever it is started.

Right now ConsoleOptions::scenario is initialised to the relative path scenarios/demo.json. main passes it through QFileInfo::absoluteFilePath, so the default depends on the current directory. Starting the binary from the build folder, from an install prefix, or from a desktop launcher therefore fails in loadScenario. The usage text also names that relative path, and it will mislead once the default moves. My fix is to leave the member empty to mean "use the default". The default is then resolved at run time from QCoreApplication::applicationDirPath joined with a relative offset. That offset comes from VIG_SCENARIOS_FROM_BIN, which the build has to define so the same relation holds in both trees. I clean the path with QDir::cleanPath.

I prefer a compile-time relative offset to an absolute build path, because an absolute path would break after install. The default has to be computed lazily, not in the member initialiser, because applicationDirPath needs the QCoreApplication to exist. main must choose defaultScenario() when the option is empty, and the usage string must describe the new default. A test should start the program from an unrelated working directory and check that the demo still loads. It should also check that an explicit --scenario still wins.